The class report page shows per-problem results and the common misplacements, but nothing per term. A teacher cannot see which terms learners most often put in the wrong group the first time they check. The page should list the terms with the lowest first-check success, with their group and counts, and point to the spreadsheet that holds every term. Separately, series names, learner names or dates that contain "%1" or "%2" can come out garbled on the page. Every name should be printed exactly as written.

The page is built by `indexHtml`, which joins `head`, `seriesTables`, `hardestTable`, `confusionTable`, `dayChart` and `leftOutList`. None of these reports on single terms. The report now carries `report.terms`, a list of `TermRate` with series, heading, term, group, `right`, `firstChecks` and `rightPercent()`. Alongside it I'm writing every term to terms.csv. The page only needs a short ranked excerpt that sends readers to the file for the rest, so I'll add a table of the 20 lowest terms between the confusions and the day chart.

For the ordering I want "least often right first". Comparing `right / firstChecks` as doubles would invite rounding ties that are not real ties. Instead I cross-multiply in `qint64`, so a large count times a large count cannot overflow an int. When two terms have the same rate, the one with more first checks comes first, because the same low rate over more attempts is stronger evidence that the term is hard. I use `std::stable_sort` over pointers into `report.terms`. Terms that tie on both rate and count then keep the report's own order, and the output stays deterministic across runs. A term with zero first checks would compare oddly under cross-multiplication. Probably such a term never reaches the list, since a rate only exists once a term has been checked, but I should confirm how the list is built. `terms.mid(0, Shown)` copes with fewer than 20 terms.

The second problem is in the existing code: chained `QString::arg`. After `.arg(esc(series))` fills in %1, the next `.arg(problems.size())` looks for the lowest remaining placeholder anywhere in the string. That includes any "%2" that came from the series name itself. The same pattern appears in `head`, `grid`, `hardestTable`, `confusionTable` and all over `dayChart`. Wherever user text is substituted before a later `.arg`, a name containing a percent sign can be rewritten.

The multi-argument overload of `arg` substitutes all placeholders in one pass, so text that was just inserted is never scanned again. It takes only strings, so the numbers go through `QString::number`. In `dayChart` the doubles keep their format, 'f' with one or two decimals, matching the field width 0 that was used before. I'll convert every call in the file, not only the ones that plainly mix user text with numbers. That way the file follows one rule and a later edit can't bring the problem back. The new term table uses the same form from the start: seven placeholders, four of them escaped user text.

Outside this file, the output writer has to emit terms.csv next to results.csv and confusions.csv, and `TermRate` needs its fields and `rightPercent()`. The learner-side progress view can probably reuse the same rates. The "%N" arg style is also the likely cause of a command-line check printing file names like "%1%2.TXT" wrongly, so that output needs the same treatment.

Tests should pin down a few things. Terms are rated only at first checks, so a practice attempt after a review adds nothing. The list is least-right first, with the tie-break on count. A name containing "%1%2" appears verbatim in the output. For the page, a report with a series or term named like that should render the name unchanged, and the table should be capped at 20 rows.